The source files are not laid out the way the project's formatter now expects for line width. Some lines run past the limit and others are wrapped earlier than necessary. Reformat them so a format check reports no differences and future diffs stay free of whitespace noise.

In the test helpers, `make_temp_dir` builds the directory path under `fs::temp_directory_path()` as one expression that wraps early. In `SessionTest::fault_loop`, the `SCOPED_TRACE` message is broken before `std::to_string(count)` even though it would fit on a wider line. Elsewhere, in `Session::finish`, the `fail_run` message about an open API bracket runs onto a single very long line. These don't look like hand choices. The wrapping is probably from an older, narrower formatter column limit, and the long line from code written without running the formatter.

Rather than adjust each line by eye, I'll rerun the formatter over the affected files so the wrapping matches its output exactly. Semantics must not change: the string pieces, their order, and the expressions all stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want. Other files probably need the same pass, which is still to check.